CIEBasedDEF images, and DeviceN images whose alternate is a CIEBasedDEF space, need to be checked against the float colour pipeline the same way CIEBasedABC images already are. Until now these images were not handled as they stand: in the work file they lost the page or came out as plain RGB samples. The image chain should give each pixel the colour the float pipeline gives it, within a few levels. That should hold with a colour rendering dictionary set and without one, where the standard conversion to sRGB applies. Otherwise table-based CIE images drift from solid fills in the same space.

The image-chain test CieImagesAgreeWithTheFloatPipeline covers two cases today. One is a CIEBasedABC image run as the PDF reader runs it, allowed 2/255. The other is a DeviceN image with that ABC space as its alternate, allowed 3 because the tint transform's results are stored as bytes first. For each pixel, the worst_difference lambda sets the space, sets the colour with setcolor, runs color_to_device, and compares the result with what the image produced. It always puts the crd string in front of the space, so every check runs under a rendering dictionary. The path with no dictionary, the standard conversion to sRGB, is never exercised.

Other parts of this work now take CIEBasedDEF and DEFG images through their tables. The PDF writer tests no longer count a DEF alternate as unwritable. So the image chain needs a check that a DEF image, and a DeviceN image with a DEF alternate, match the float pipeline per pixel. Both settings matter, because the table's A B C values pass through different later stages depending on whether a CRD is present.

I am making the rendering prefix a parameter of worst_difference instead of copying the lambda. The existing ABC calls pass crd explicitly and keep their tolerances. The image-running code from the DeviceN case becomes a small image_in helper. It takes the whole prefix (rendering plus space) and returns an empty string when exactly one device image arrived, or the run output otherwise. That lets each call site use ASSERT_EQ against "" and still print the output when something goes wrong.

The DEF space should reach past a trivial identity. The plan is a 2×3×2 table with two planes of six entries, and DecodeDEF procedures that differ per channel: squaring, identity, and an affine map into the middle of the range. RangeABC is 0 to 2, so the table bytes map onto a wider range, and DecodeABC has nonlinear terms, including an 0.8 power. MatrixABC and WhitePoint come from typical sRGB-like values. The DeviceN variant wraps that space with three colourants and an empty tint transform, so the same samples go through the tint path and get byte-stored before the table. Both cases use the same sample row and hex data as the earlier ones, with scale 1.

For tolerance I am allowing 4 under the CRD for both the plain DEF image and the DeviceN one. The table lookup plus byte storage of A B C adds rounding on top of the compiled CIE stage. Without a dictionary I allow one more, 5. sRGB's curve is steep near black, so the linear steps there, which I expect to be 10-bit, show up as several output levels. I loop over crd and an empty string with a SCOPED_TRACE naming which setting is running, so a failure says whether the dictionary was present.

I also need to update the comment above the test so it describes the DEF cases and both renderings. The test should pin down that each of the four new combinations produces exactly one device image and stays within its bound. The existing ABC and DeviceN-over-ABC checks must keep their current limits.